The help window has a contents tab, a keyword tab and a page browser, but no way to read the manual in order. To reach the next topic you go back to the contents list and pick it, and nothing leads back to the contents page. Reading should work like a printed manual: a button for the previous page and one for the next, each showing the title of the page it goes to, and a button back to the contents page. The contents list should also highlight the page you are reading, however you got there.

Right now `HelpWindow` puts `tabs_` and a bare `browser_` (a `QTextBrowser`) into a splitter. Pages open through `openPage`, which calls `setSource` with a local file URL. The contents list, the keyword list and links inside pages all lead there, but the window has no idea of an order between pages. `index_` already knows that order through `pages()`, each entry with a `file` and a `title`. It can also turn a file into a position with `indexOf`, and `contentsPage()` returns an optional. So I don't need new data. I need controls, and one point where the window reacts each time a page changes.

That point is `QTextBrowser::sourceChanged`, because it fires whatever opened the page: the contents list, a keyword, a link or a button. I'll connect it to a new slot, `pageShown`. This slot enables and labels a previous button and a next button from the neighbouring entries in `pages()`, and selects the matching row in `contents_`. I'll use the URL the signal passes in, not `browser_->source()`. I don't trust the browser's stored source to be updated yet when the signal fires. The button handlers run later, on a click, so it's fine for them to look up the current position from `source()`. Putting the buttons under the browser means I'll wrap the browser and a row of buttons in one widget. That widget then goes into the splitter where `browser_` used to be. The stretch factor on index 1 still applies to the reading side.

The edge cases sit mostly in the index arithmetic. On the first topic there is no previous page. On the last topic there is no next page. A page that isn't in the list gives a position that isn't a valid row, probably -1. That covers the start-up state, which I'll reach by calling `pageShown(QUrl())` at the end of the constructor. It probably also covers the contents page itself. In that case previous is off, next goes to the first topic, and clearing the list's selection with row -1 is the right result. The contents button is enabled only if `contentsPage()` has a value, and its handler checks again. I'll block the list's signals while I set its row. Otherwise selecting a row might open the page again and loop through `sourceChanged`.

One assumption needs a look. `contents_` has to hold its rows in the same order as `index_->pages()`, or the highlighted row will be wrong. I also need to confirm that `indexOf` returns a negative value for unknown files, and that it compares paths in the same form that `toLocalFile()` produces. If the forms differ, every page would look unknown.

A test should check several things. On the first page, previous is disabled and reads just "前へ". On the last page, next is disabled. On a middle page, both buttons show "前へ：" or "次へ：" followed by the neighbour's title. Clicking next and then previous returns to the same page. Opening a page from a keyword or a link moves the contents selection without opening anything twice. The contents button is disabled when the index has no contents page.